A room object that has ended, or one that is still held after a newer conversation has begun, still acts on whatever the engine kit and the server serve now. Calls such as mute, unmute, adding or removing members, switching the camera, changing the layout, asking for the channel id, or even stopping the room, can reach the next conversation. Each of these operations should do nothing for such a stale room except log a warning. A room of the current conversation should still be stoppable a second time, and starting a stale room should be refused.

Room already records conversationGeneration_ in its constructor from currentConversationGeneration(), and it has hasEnded(), which checks for kStateDestroyed. No operation uses that generation. requestChannelIdFromServer sends to the server with the current token. switchAudio, addParticipant and removeParticipant, and in VideoRoom switchCamera, disableVideoMode, openCamera/closeCamera and the MCU and main-participant updates, go straight to engineKit() or sendToServer. The engine kit and token belong to the conversation host, so an old room handle can drive a newer conversation. Call has the same exposure and gets the same treatment, so I will keep the two matching.

I plan to add isCurrentConversation() on Room, plus refusedAsStale(operation). That method logs a warning naming the operation and returns true when the room has ended or is no longer current. Each entry point then returns early through it. I considered one broad check inside engineKit() or sendToServer. I am rejecting it, because those are shared helpers that the room's own teardown also calls, and a per-operation warning names what the caller tried to do. Stop needs its own rule, refusesStaleStop(). It refuses only when the room has ended and a newer conversation exists. Stopping an ended room of the current conversation changes nothing, so it stays allowed, while a stale stop would reset the idle timer and the screen state of the new conversation. startRoom's refusal should also require the current conversation, and I need to update its header comment.

Edge cases: a room that has not ended but has been followed by a newer conversation must be refused for operations, yet its stop is not refused by refusesStaleStop. I should check that this is intended. Tests should pin down the following. Every listed operation on an ended room sends nothing and logs one warning. A room from an older generation that has not ended is refused too. stop on an ended current room still runs. stop on an ended old room does nothing. startRoom after a generation bump is refused.